The command-line configuration tool can change the settings file (import, set, enable, disable) while the agent engine is in the middle of a pass that uses the settings it read when it started. The configuration dialogs already refuse to write in that case, and the command line should refuse in the same way, with the same message.

Run in this file checks the action and its flags, for example that --yes goes only with --import, and then dispatches to List and the other actions. Nothing stops a writing action while an engine is processing. The dialogs are guarded by ConfLauncher, but its Run starts an engine to ask it. That is wrong for a headless tool, which may have no engine and should not spawn one. So I use a query that only looks at an engine already on the session bus. ConfLauncher::EngineProcessing does this: with no bus or no owner of the name, nothing is processing. An owner that does not answer counts as busy, because silence may mean it is in a pass.

Only --import, --set, --enable and --disable are gated. --list and other read-only actions keep working while the engine runs. The check goes after the argument validation, so usage errors are still reported first. The refusal text is EngineActiveText, the one the dialogs use. A test should start an engine, keep it processing, and then check two things: that --set fails with that text and leaves the file unchanged, and that --list still succeeds. A second test should check that writes succeed when no engine owns the name.